The whole-program trigger test clicks real controls on the main window, but it never exercises the mini window. Nothing checks that the main window's mini button opens the mini window. Nothing checks that the mini window's track-information and desktop-lyrics controls respond when clicked with nothing playing. Nothing checks that its own mini button returns to the main window. A regression in any of these goes unnoticed. The test should drive these paths with genuine pointer clicks, the same way it drives every other control. It should also interact with the mini strip the way a user does, since the strip may sit partly off the top of the screen.

Today the test table holds rows of a name, a control getter taking Main, a horizontal fraction for where to click, the forms expected to appear, and a completion predicate. The test slot takes the control from the row and waits for it to be visible. It then waits for m, the main window, to be enabled, and clicks it through xdotool in clickOn. Every control lives on Main, so waiting on m's enabled state and clicking by the control's global position are both enough.

The mini window breaks both assumptions. Its controls belong to a miniForm instance that only exists after an earlier row has clicked m->mini_Button. So the getter cannot reach it through Main. I'll add a small helper that looks up the existing miniForm via forms::existing and returns a pointer-to-member control, or nullptr when none has been made. Because a getter can now return nullptr, the slot needs a QVERIFY2 on the control, naming the row, before it dereferences anything. Otherwise an ordering mistake would crash instead of failing with a message.

The enabled check also has to follow the control. When the mini window is the active one, Main may be hidden. What matters is whether the window holding the control takes input. So control->window()->isEnabled() replaces m->isEnabled(). For ordinary Main rows this evaluates the same window as before.

The trickier part is the strip itself. The mini window probably slides up out of view and comes down when the pointer touches the screen's top edge. I could call a show or slide method directly, but that would bypass the real behaviour the test is meant to cover. Instead clickOn, when the control's window is a miniForm, moves the pointer to y=0 above the strip's horizontal middle with mousemove --sync. It then waits until stripTop() is non-negative, meaning the strip is fully down, before computing the control's global position. That order matters: mapping to global before the strip lowers would aim at stale coordinates. stripTop probably needs exposing on miniForm if it isn't already public. playInfo, desktop_Lrc and mini_Button must be reachable as Image members for the pointer-to-member to compile, which I still need to confirm.

The new rows sit right after the lyrics editor row and before pause/play, since they run with nothing playing. Row one opens the mini window and expects a shown miniForm. Rows two and three click track information and desktop lyrics. Like an earlier nothing-playing row, each expects exactly one message box. The last row clicks the mini window's own mini button and expects Main to be visible and the mini window hidden. This returns the program to the state later rows assume, so their Main-based getters and enabled checks keep working.